When a question sheet is printed in more than one column, the questions run down the first column of a page and continue down the next, so a child reads the sheet column by column. For a worksheet we want the questions to read across instead, like lines of text. Each row should hold one question per column and be as tall as its tallest question. A row that does not fit below the page's contents should move whole to the next page. Single-column sheets should lay out exactly as they do now. The comment on the options bar should also be fixed to say where the bar actually sits.

Today the sheet layout keeps a running page, a `column` index and a `y` position. Each question's lines are laid out first and then placed together. When a question does not fit below `y` and the page already holds something, a local `nextColumn` lambda moves on. It either bumps `column` and resets `y` to `pageStart`, or, in the last column, opens a new page at `bodyTop`. The same lambda is called again per line for questions taller than a page. The result is column-major order, which is the wrong reading order for a worksheet in several columns.

I want row-major order. In the columns case I collect each question's placed lines and its height into a pending row. Once the row holds `columns_` questions, I place it as a unit. The row's height is the maximum of the collected heights. If `y + rowHeight` passes `bodyBottom` while `y > pageStart`, the row starts a new page. Then every line in slot c gets `page`, `column = c`, and its y offset shifted by the current `y`. That means the per-question lines must carry relative offsets when they go into the row, and I need to check that this holds where `question` is built. After placing, `y` advances by the row height and the buffers are cleared. After the loop, a part-filled last row still has to be placed, so I flush it if it is non-empty. I need `<algorithm>` for `std::max_element`, which is only called with a non-empty vector because a row is placed only when it has at least one question.

I could have kept `nextColumn` and just reordered the questions. But column-major filling depends on page breaks that are only known after layout, so questions cannot be reordered up front. Placing a row as a unit is simpler and keeps the columns aligned.

The single-column path keeps its behaviour. The question moves to a new page if it does not fit, and a question taller than a page still runs over line by line. Without columns, `column` no longer needs tracking, so I drop the variable and the lambda and inline the page break. In columns, a question taller than a page no longer splits across pages; its row is placed whole and can run past `bodyBottom`. I accept that for now, but it is worth a look.

The options bar comment in `ShowPaperPreview` now says "below the pages". I should confirm the layout code really places the bar there. Tests should check several things. With two columns, questions 1 and 2 share a row and land in columns 0 and 1. The next row's `y` equals the previous row's `y` plus the taller question's height. A row that overflows moves as a whole to the next page, and `pages_` counts it. An odd question count leaves the last row partly filled. Single-column output stays unchanged.